When a menu is loaded from another menu's XML to make a duplicate, the copy keeps pointing at the original's private background title and its overlays' montage titles. Each menu can then rebuild the other's production. A duplicate should start with its own titles, and the original should keep its titles untouched.

CMenu::ReadXml reads the properties, commands and children, then calls ReplaceChildren with the given IdPolicy. With IdPolicy::Fresh, which is the duplicate case, the element ids are renewed, but props.bkgndId and each overlay's privateId still carry the source menu's title ids. Those titles are private to the original. The background and montage are made when the menu is resolved, so a duplicate that shares them would rebuild the original's production, and the original would rebuild the duplicate's.

Before replacing children, and only under Fresh, I'll clear bkgndId and walk every node at any depth with CollectSubtree, because overlays can be nested. Each node gets a virtual ForgetPrivateTitles that does nothing by default. CMenuOverlay overrides it to zero m_overlay.privateId. This keeps element-specific knowledge inside the element classes and out of CMenu. Other policies keep the ids unchanged. A test should duplicate a menu through loadXML and check that the duplicate's BkgndID and its overlay's PrivateId read 0, while the source overlay keeps its nonzero id.